Full-text searches are slower than they should be, most visibly for common words and when the same kind of search is repeated while the user types. Each search reads back the index and matched-row pages through a reader with a small cache. The combined list-plus-totals search also builds far more full file records than it ever shows. Text searches should get faster, especially on repeat. Every list, total and source grouping must still come from one consistent snapshot that follows the writer's last commit. A search must never wait behind another search.

Today `readMatches` does two jobs in one pass over the full-text matches. For every matching row it selects `searchColumns` plus id, rank, date and size, and it pushes a `Match` for the totals and groups. When `matchOrder(sort)` gives an order and `limit` is positive, it also keeps a heap of the indices of the first `limit` matches so far. Each row that enters the heap has its whole `FileRecord` built with `fileRecordFromRow`, and that record is erased again when a better match displaces it. `searchWithTotals` then takes the ids from `firstInOrder` and moves the surviving records out of the map.

The cost comes from two things. Every match row pays for the wide column set, even though only a handful of rows are shown. For a common word, rows keep entering the heap and being evicted, so many records are built and then thrown away. On top of that, `search`, `summary`, `sourceCounts` and `searchWithTotals` all go through `pool_->read`. An ordinary reader probably has SQLite's default cache, so each text search re-reads the same full-text index pages and matched rows from the file.

I'll drop the heap rather than tune it. `readMatches` becomes a plain scan that selects only id, rank, date, size, duration, source and sourceHost, which is exactly what `Match` holds. After `firstInOrder` has picked the shown ids, a new `recordsByID` reads their whole rows in one statement. It uses `file.id IN (SELECT value FROM json_each(?))` with `jsonIdList`, then reorders the results into the given id order through a map. Because this runs inside the same read closure, it sees the same snapshot as the totals, so `byID.at(id)` should always find each id. An empty id list returns early without a query. When `firstInOrder` gives nothing, the existing `fullTextRecords` fallback stays. The `records` check goes away because the records now come from the second read.

For the cache, I'm relying on the pool's new large-cache reader: a single extra connection with its own page cache. When it is busy, a read runs on an ordinary reader immediately instead of queueing. Only reads that match text benefit, so I'll add a small `readMatching` helper. It sends work to `readWithLargeCache` when `query.ftsPattern()` is set and to `read` otherwise, and takes its return type from `std::invoke_result_t` (hence `<type_traits>`). `search`, `summary` and `sourceCounts` go through it. The text path of `searchWithTotals` is already past its non-text branch, so it calls `readWithLargeCache` directly.

The samples in `summary` still come from a second `search` call, which now also goes through the helper. A pool with no large cache configured should behave like today's readers, but that belongs to the pool and still needs a look there. Whether each read on the shared large-cache connection sees the latest commit, including after a failed read, is likewise the pool's job.

Tests should pin both layers. At the store level, three reader threads repeat text searches while a writer commits batches of 20 "report" files. The variants are the one-visit search, the list, the totals and the source groups. Every count must be a multiple of the batch size, and in the one-visit case the list, total and single source group must agree. After the writer finishes, a read must see every batch. At the pool level, the tests check the cache size reported by the large reader when it is free, when it is busy (falling back without waiting), in a read-only pool and when none is configured. They also check that it sees a later commit, even after a read on it has thrown.